A send of changes or of a maintenance-mode request still starts if the link session it was chosen for has ended and a new one came up in the meantime. It should only start on the session the user chose it for. Otherwise the dialog should report that it did not start.

Today CDlgSendProgress takes only the send source, the caption, the prompt and the parent. In OnInitDialog it hands the source to StartSendAll, which checks nothing but that the source is there and the link state is kLinkUp. The main frame already holds a session basis when the user confirms the send, and SendMaintMode and SendNormalMode already take basis.Session() and give up when that session has ended. But the progress dialog loses that session, so a reconnect between the choice and the dialog's start goes unnoticed. I'll pass the session into the dialog's constructor and keep a copy, since the caller's basis may not outlive the dialog. OnInitDialog then passes it to StartSendAll, and StartSendAll refuses unless SessionStands(session) also holds. That way the check sits under m_deviceLock together with the state check, not in the dialog, where it could race.

On refusal the source is still ended and destroyed, and the dialog goes to OnFailure(kNotStarted) as before. RunMaintModeSend needs the session as a parameter. Every test, benchmark and fuzzer caller of StartSendAll or the dialog passes CLinkSession::Now(). A test should pin down that a stale session gives FALSE and a destroyed source.